Every public elliptic-integral entry point in this file (s21bac, s21bbc, s21bcc, s21bdc) begins with its own copy of `using namespace qel;`. Each new routine has to repeat that line, and forgetting it gives confusing lookup errors. The public routines should share one place where the `qel` helpers become visible, with no change to their behaviour or to the C interface.

Each extern "C" routine in the public section opens its body with `using namespace qel;`. Its only job is to let the bodies call qel helpers like qel_clear_record, qel_real_at_least and qel_check unqualified. The s21bbc, s21bcc and s21bdc bodies also call arguments_not_negative, sums_not_zero and x02akc. Those may come from qel too, but I would need to check. Since all four routines need the same names, repeating the directive is just noise. I'll put a single `using namespace qel;` at file scope, right after the "Public routines" banner, and remove the four function-local copies.

I'm placing it after the banner rather than at the top of the file on purpose. That way it only affects the public routines and leaves the internal helpers above, such as S21BAF, untouched. Those helpers may declare names that would collide with qel names, so widening the scope there could cause ambiguities. Lookup inside the public bodies stays the same, since the same names are visible. I still need to check that no file-scope name declared after the banner clashes with something in qel. The extern "C" signatures and the error-record handling do not change. The existing tests for these four routines should pass unchanged. A plain rebuild is enough to confirm that lookup still works.